The listener's function-trace log under /var/log keeps growing with no limit, because every line is appended to one file that is never trimmed. On a long-running daemon that eventually fills the disk. We want a single log per process to be capped at a configured size. When the next line would take it past the cap, the current contents should move to a backup file and logging should continue in a fresh file. Lines must stay whole and newest-last, even with several threads writing at once.

Separately, some callers want to use the logger for its lines without the "Entering"/"Leaving" trace around every scope. There should be a way to ask for that.

Today FnLogger resolves its path under the host's /var/log, logs "Entering" in the constructor and "Leaving" in the destructor, and log() formats a whole line. That line is written by opening the file with O_APPEND and writing to it. Nothing bounds the size. I'll add a process-wide setting, boundLogSize(logFile, maxBytes), that names the one bounded log and its limit. It is stored as a resolved full path under a mutex, so it compares directly against logPath_. Each logger reads the bound once in its constructor into maxBytes_. A bound of 0 means unbounded, and setting 0 clears the bound again. Only one log per process is bounded, which is all we need and keeps the lookup trivial.

When maxBytes_ is nonzero, log() hands the finished line to vynAppendToBoundedLog, which is declared in common/LogRotation.h. I still need to check that it does the rotation: move the file to the backup before a line would overflow it, in a way that keeps concurrent writers from interleaving, losing or splitting lines. It is shared code, so the rotation logic doesn't live in this file. The unbounded path stays the plain O_APPEND write. A logger captures its bound at construction, so a bound changed later does not affect loggers that already exist. I think that is acceptable.

I'm also adding a Scope parameter so a logger can skip the Entering/Leaving lines. Only Scope::Traced logs them; I'll check that the header defaults it so existing callers keep tracing. The test should cover one writer and several concurrent writers. It should check that the log and the backup each stay within the bound, and that the backup is nearly full when moved. It should check that every line is whole, and that each writer's kept lines run without a gap up to its last one.